Collections have no auth of their own today, and there is no support for OAuth2 tokens. Users want to set auth once on a collection and have each request that inherits auth pick it up when it is sent. They also want OAuth2 tokens fetched and stored behind a secret store. The headless send command, which has no collection, should send an inheriting request without auth rather than fail. This saves setting the same auth on every request.

Right now the app state only creates, deletes and renames collections. Nothing ties a request to the auth of the collection it came from. The CLI send path passes the stored request straight to CollectionRunner::preparedRequest. I need one place that resolves inherited auth. A free function that takes the request and a possibly null collection suits both callers. The app state wraps it: it looks up the collection from a RequestOrigin only when origin.isCollection(), and passes nullptr otherwise. The CLI calls the free function with nullptr directly, so a lone request file that inherits goes out with no auth. That matches its meaning: there is nothing to inherit from.

Setting collection auth is a thin pass-through to m_collections, like renameCollection, and the collection model probably needs a matching setter. For OAuth2 I build OAuth2Tokens lazily. It needs a SecretVault over a SecretStore and the shared NetworkService, and I don't want to touch the keychain or network at startup or in tests that never use tokens. setSecretStore lets tests or the platform layer inject a store before first use. If none is given, NoSecretStore is the fallback. I assert that no store is set after the tokens exist, because by then the store has been moved into the vault and a later store would be silently ignored.

Tests should check these things. An inheriting request picks up its collection's auth. Requests with a non-collection origin, or whose collection is missing, resolve with no auth. The CLI sends an inheriting request without auth. The injected secret store is the one the tokens actually use.